A to-memory download can only be capped by the one global ceiling, 256 MiB. A signature fetch, whose real body is 64 bytes, will still take a huge reply from a mirror before it fails. Each task should be able to set a smaller cap of its own. A body over that cap should fail the attempt with DL_WRITE_FAILED.

Today ReceiveBody compares contentLength against kMaxMemoryBody only. Every to-memory task shares that one bound. The signature download in AwaitSignature sets toMemory but has no way to say that it expects a few dozen bytes, so anything up to the global cap is accepted. I'll give DownloadTask a memoryLimit field that defaults to kMaxMemoryBody, which keeps existing callers unchanged. The check will use the smaller of memoryLimit and kMaxMemoryBody, so a task can only tighten the bound, never raise it past the global ceiling. I prefer that to shrinking kMaxMemoryBody for everyone. I'll update the constant's comment to say a task may set less.

The comparison stays a strict greater-than, so a body exactly at the limit arrives. The signature task gets a small bound of 4096, well above its 64 bytes. I should probably check whether the later body-reading path enforces the same per-task limit, since contentLength may be absent. In the test I'll fetch a 100-byte body with limits of 99 and 100. I'll expect DL_WRITE_FAILED for 99 and DL_OK for 100.